Today the configuration step runs as member functions of the worker, ThreadDownloads, and reaches straight into the worker's private mutex and its running-download pointer so that CancelDownload and the stall timer can abort its transfer. We want the configuration step to become an operation of its own. It should get only what it needs to be cancelled and to publish its running transfer, without knowing how the worker stores these. The cancel-and-abort behaviour must stay as it is now.

Right now RunningAction takes a std::mutex reference and a reference to a TDownLoadURL* slot. Under that mutex, its constructor stores the action in the slot and its destructor clears it. The configuration code passes the worker's own mDownloaderMutex and mDownloader. Because of this, any operation that wants to publish a transfer has to be handed two raw pieces of the worker's internals, and the aborting side has to repeat the locking and the null check itself.

I want to put the cancel flag, the mutex and the action pointer together in one small class, TRunningTransfer. Cancelled() returns the atomic flag as a const reference, so the configuration operation can keep it as mTerminated, and MarkCancelled() sets it once. Abort() takes the lock, and if an action is published and has a Binding(), it aborts that binding. Only RunningAction, as a friend, can publish or withdraw, and it does both under the same lock. That way the operation cannot leave a stale pointer behind. The aborting thread also never touches an action after its destructor has run, because RunningAction is created after the action and is destroyed before it. I prefer this to passing the mutex and slot as a pair: with the pair, every new operation repeats the coupling.

The worker still has to own a TRunningTransfer. Its CancelDownload and stall-timer paths probably need to move to MarkCancelled and Abort. Every RunningAction call site has to move to the two-argument form. A test should check three things: Abort is a no-op when nothing is published, Abort reaches the binding while a RunningAction is alive, and after RunningAction is destroyed the slot is empty again.